Callers of the JPEG continuation search cannot tell ahead of time whether a given set of gap bounds will be searched at all or silently rejected. Bounds with a zero step or a step above the maximum just produce nothing. Callers need a way to check this up front, so they can report or skip such bounds instead of treating the empty result as "no continuation found".

Right now GapSearch::Run rejects bounds inline. If bounds_.step is 0 or greater than kMaxStep, or plainLength is 0, it returns std::nullopt before decoding anything. kMaxStep and the GapSearch class sit inside the anonymous namespace, so code outside the file can only guess at this rule. An empty optional looks exactly like a real search that found no split. I want to expose the bounds check as a public predicate, GapSearchRuns, defined just after the anonymous namespace next to FindJpegContinuation. Run will call it too, so there is one definition and the public answer always matches what the search does, rather than callers copying the kMaxStep comparison.

The predicate looks only at the bounds. The plainLength == 0 check stays in Run because it depends on the input, not the configuration. The declaration still has to go in the header. Tests should cover step 0 (false), step equal to kMaxStep (true), step kMaxStep+1 (false), and a case where the predicate is false and FindJpegContinuation returns nullopt.